The modem simulator cannot yet act out three awkward modems that the tests need to cover. One gives no answer at all to a listing (AT+CMGL) while still answering later commands. One reports fewer stored messages in AT+CPMS? than its store holds. One receives a text from another number right after an SMS goes out. Without these, nobody can show that an old answer kept in the store is never taken for the reply to a new query. This holds when the store count falls short, when the listing goes silent, and when another number's text contains a line shaped like a listing header. All three behaviours should also be available from the simulator's command line.

Right now the `listing` flag of the Script in GsmModemSim controls listings in only two ways: `listing` answers AT+CMGL normally, or it answers `listingRefusal` (default "ERROR"). AT+CPMS? either counts the store exactly, optionally without the "SM" names, or answers ERROR when `storeUse` is false. Messages arrive only from `replySender`, through `replyText` or `lateText`. So I add three fields. `listingUnanswered` makes the AT+CMGL branch return with no reply while later commands are still answered. `storeUseShort` is subtracted from the store size in the +CPMS answer, clamped at zero so the count never goes negative. `otherText` and `otherSender`, which defaults to "+306999999999", make a message arrive as soon as a send succeeds. That arrival follows the same rule as the reply: it does not happen when `sendError` is set.

Each field gets a comment in the style of its neighbours. The command line gets matching options, and its parsing clamps the short count at zero as well. setScript should also clear `m_lengths` when the new script has no lengths, so a script without lengths never inherits lengths from the script before it. The tests should pin down that the old answer is never mistaken for the reply in several cases. These include a listing never answered, a count one short with no listing, and refused single deletions. They also include another number's text that holds a forged header at the old answer's position, both with and without a length field. Each case should run with and without lengths.